The lesson tests build the text they expect by adding a number from `Format` to a bare string literal, as in `"up to " + Format(...)`, and one check compares `LessonProgress` against `"Step 3 of " + std::to_string(...)`. Whether these compile, and what they mean, depends on which `operator+` overloads apply to the literal on the left. That is fragile while the waves drawing code and its shared helpers are being reorganised.

Each expected string should start from an actual `std::string`, so every check is plainly string concatenation. The tests should still assert exactly the same sentences, and they should stay within the usual line length.

Most of the string checks in these tests have the same shape: the lesson's explanation text comes from `Says` for a step, and `Contains` asserts that it holds a phrase with a formatted number in it. The phrase is built inline, with a bare `const char*` literal as the leftmost operand, then `Format(...)`, sometimes another bare literal such as `" to "` or `" and "`, then a second `Format`. That works only if a `const char*` plus the result of `Format` resolves to `std::string` concatenation. It leans on overload resolution and on whatever `Format` returns.

The waves drawing code is being reorganised at the same time. The local `Write` and `Segment` helpers, and the `Black` constant, leave that source file, and a new `waves/wave_style.h` header is included, which provides `Label` and `Segment`. I haven't checked whether any of that reaches these tests, or whether `Format`'s return type is affected. It still needs a look. Either way, I don't want the expected strings to depend on it.

The fix I prefer is to make the leftmost operand an explicit `std::string`, for example `std::string("run from ")`. Everything to the right then chains through `std::string::operator+` whatever `Format` yields, as long as that converts or appends cleanly. For the middle literals like `" to "` and `" and "`, I wrap them too, so each joint reads unambiguously as string plus string. Trailing literals such as `" wavelengths behind the lens"` or `" waves to go"` can stay bare, because by then the left side is already a `std::string`.

I considered two alternatives. One is the `"..."s` literal, which would need `using namespace std::string_literals` in the test file. The other is precomputing each expected string into a local. The explicit constructor is local and obvious, and it changes nothing else in the file.

The `LessonProgress` comparison needs its own care. `QCOMPARE` is strict about both sides having the same type. I build the right side as `std::string("Step 3 of ").append(std::to_string(LessonStepCount()))`, which is unmistakably a `std::string` and matches what `LessonProgress` returns.

Several of the rewritten lines become too long. I wrap them at the argument, indenting the continuation under the `Contains` call, so the formatter stays happy.

These remain tests of text and numbers, so the edge cases are about keeping the assertions the same. The substrings must be byte for byte what they were: the same spacing around `" %)"`, the same `"= "` prefix before the shown difference, and the same precision passed to `Format`: 1 for the maximum count, 2 for counts and gaps, and 0 for percentages. Checks that already use plain literals, such as `"194 wavelengths from the lens"` and `"(100 %)"`, need no change. The numeric checks (`QCOMPARE` on the axial count and the focal length, and `QVERIFY` on the `PhaseErrorDegrees` bound) stay untouched.

What the suite should pin down afterwards is exactly what it pinned down before: each lesson step's sentence contains the same formatted figures, and the progress string reads "Step 3 of" followed by the step count. If any of these now fails, that points to a real change in the text or in `Format`, not in how the test builds its string.